CSTextBlockPool::AddBounds seeds the union from the first block in one branch that returns early, then widens it in a separate branch. This is harder to read than it needs to be. Make it one linear update with the same results for first and later blocks.

Right now AddBounds takes a block's bounds from GetBounds. If boundsEmpty_ is set, it copies l, t, r, b straight into left_, top_, right_, bottom_, clears the flag and returns. If not, it takes the min of the left and top values and the max of the right and bottom values. The behaviour is fine. It is just split into two paths, and the early return makes the function harder to follow. I want each field to be set by one expression: the incoming value when the pool is still empty, and otherwise the min or max against the stored value. After that, boundsEmpty_ is cleared on every call that gets past the early exit. Clearing a flag that is already false changes nothing, so this is simpler than guarding it.

This is only a restructure, so no other code should need to change. The early exit at the top of the function, before GetBounds, stays as it is. A test should check that the first block's bounds come out unchanged, including negative or inverted values, which must not be mixed with the zero-initialised members. It should also check that a second block that lies partly outside the first widens only the sides that need it.